Each time a file is moved to the processed folder, the code calls mkdir on that folder, even though it nearly always exists already. That makes every move pay extra for an internal error raised and caught. The folder should still be recreated if an operator deletes it, but the common case should cost less.

Today move_to_processed calls processed.mkdir(parents=True, exist_ok=True) on every move. It does this so that an operator who clears the archive while the camera runs does not make every later move fail and leave files to be picked up again at the next opening. The catch is that when the folder already exists, mkdir tries the creation anyway, and the failure is raised and then caught inside. That happens on almost every call, so a rare recovery case is paying for an exception each time. I put the cost at about three times that of a simple check, and I'll note that in the comment.

So I will call is_dir() first, turn the result into a C++ bool with interop::truth, and call mkdir only when is_dir() comes back false. I am keeping exist_ok=True. If another process creates the folder between the check and the mkdir, it still won't raise. I am also keeping parents=True for the case where a whole tree was removed. A path that exists but is a file makes is_dir false, and mkdir then raises as it does today. A test should delete the processed folder, confirm the move recreates it, and confirm a move into an existing folder still succeeds.